The window tests for the trace-edge form each carry their own copy of the code that drags a selection rectangle across the picture surface: mouse press, a hand-built move event, then release. The copies are identical and any fix has to be made in every one. I want a single shared way to perform that drag, so the tests stay in step and new tests can reuse it.

Right now ExactWindowTest's setup and AreaSelectionWindowTest::Drag each take form_.PBox(), add the surface's contentsRect().topLeft() to the given points, and press there. They build a QMouseEvent MouseMove with the left button held and send it through QApplication::sendEvent, because a plain QTest mouse move carries no button state. Then they release at the end point. The logic is duplicated word for word. I plan to move it into a support helper that takes the surface and the two points. I'm calling it test::DragOver, declared in support/SurfaceDrag.h next to ScriptedDialogs and QtTempFolder. Each test then makes one call, and the QMouseEvent include drops out of each file.

The helper has to keep the same semantics. Points are relative to the content rect, not the widget, and the move must report Qt::LeftButton in its buttons with Qt::NoButton as the triggering button. Otherwise the surface probably won't treat it as a drag. While I'm in this file I'm also pulling in test::CliRun, test::ReadBytes and test::RunCli with using-declarations. Those helpers probably now sit in the test namespace too. The existing selection and tracing tests should pass unchanged, and that is the check that the helper reproduces the old drag.